The test helpers that run mousecfg-cli each have their own copy of the logic that waits for the process and collects its exit code and output. This applies both to the normal runner and to the file-size-limited runner. The copies can drift apart. Each runner should handle a finished, crashed or hung CLI in the same way.

Today `runLimited` starts mousecfg-cli under a shell that traps XFSZ and sets `ulimit -f` to the given block count. It then waits up to 30000 ms. If the process times out or does not exit normally, it returns a default `CliResult`, which per the shared helper's comment means exit code -1. Otherwise it fills in the exit code and concatenates stdout and stderr. `runCli` in the shared header repeats that same wait-and-collect block word for word. I want one definition so that the timeout and the crash handling cannot diverge.

I'll put a small inline `finishCli(QProcess&)` next to `CliResult` in the header and have both runners return it. Starting the process stays in each runner, because the command lines differ: one is a shell wrapper, the other sets up an environment. Behaviour should be unchanged, so the existing CLI tests should still pass. It is worth checking that the size-limit test still sees a normal exit and not a signal. The XFSZ trap is there to ensure that.